The network-configuration tool can read the network file but cannot rewrite it. A caller cannot collect validated lines and have the whole file replaced. Lines should have the form name=type,parameter,timestamp, with comments and blank lines allowed, and malformed or oversized lines should be rejected before anything reaches disk. Replacing the file must go through a temporary file and leave no leftovers. A write without a configured network file must fail with the "list not configured" error and create nothing. Today a corrupt or half-written network file is too easy to produce.

Today the fixture's `Start` always writes `NetworkConfigSource=network.ini` and `LocalObjectsSource=objects.local` into the runtime settings before the caller's own settings. So no test can run the tool without a network file configured. The existing tests cover the request/response side, served over a socket pair with a session per caller. Nothing exercises turning text lines into records or writing the network file back. I'm putting that logic behind its own header, `net_config_lines.h`, so the parser can be tested as a pure function with no runtime started.

The line grammar needs to be pinned exactly, because what it accepts is what ends up on disk. I split the name at the first `=`, so `a=b=c,p=q,s` gives type `b=c`. I split the rest on commas and trim spaces around every field. When there are extra comma fields, the parameter is the second field and the timestamp is the last one, so the middle ones are ignored. The timestamp keeps only its first 17 characters, which matches the 17-digit stamps in the examples. Lines starting with `#`, blank lines and all-space lines are valid but are not records. A missing `=`, fewer than three fields after it, an empty name, or a field that is empty after trimming returns `KOR_ERR_FORMAT`.

Control characters are rejected anywhere, even inside a comment. That covers a trailing newline, a tab and DEL, because any of them would corrupt the line-oriented file when it is written back. A 256-character name is too long. The subtle bound is the whole rendered record. An unrecognised type is stored as "invalid", so a parameter that fits with a one-letter type can overflow once the type is rewritten. The length check therefore has to measure the line as it will be written, not as it was given. I test a 247-character parameter that passes and one a character longer that fails. Passing a null line returns `KOR_ERR_INVALID_ARGUMENT`.

For writing, I keep a pending list of lines. The second argument of `KorNetConfigAddLine` is probably a keep flag: in the test, lines added with 1 count toward `KorNetConfigLineCount` and the one added with 0 does not. `KorNetConfigWrite` joins the kept lines with newlines, ends with a trailing newline, and replaces whatever the file held before. I write to a temporary file and rename it over the original so a reader never sees a partial file. The test checks that no name containing `_temp` is left in the directory. After `KorNetConfigDrainLines` empties the list, writing again must produce an empty file, not keep the old content. `KorNetConfigClearLines` exists for cleanup when a write fails.

When `NetworkConfigSource` is not set, the write returns `KOR_ERR_LIST_NOT_CONFIGURED` and must not invent a default file. To test that, `Start` gains a `sources` flag that skips both source settings. Existing callers keep the default of true, so their behaviour doesn't change.

The parser test is table-driven with `SCOPED_TRACE` on each line, so a failing row names its input. On success it compares `isRecord`, name, type, parameter and timestamp. The write tests check the exact file contents, the absence of temporary files, and that an unconfigured write leaves the directory without a network file. Other callers that assemble these lines, probably in the tool's request handling, still need a look to route through the new functions.